The run page and the batch overview each keep their own copy of the helpers that write a fact (a labelled number with an id) and an outcome's name in words. The copies can drift apart. Both pages should render these pieces from one shared definition so their markup stays identical.

In this file's anonymous namespace, WriteOutcomeWords writes OutcomeName character by character and turns each hyphen into a blank. WriteFact opens a div holding a dt with the name and a dd carrying the id and the number. The overview file has the same WriteFact in its own anonymous namespace. It also has a WriteOutcomeWords defined outside that namespace, which probably has a declaration in overview_parts.h. The two chart files repeat the same frame arithmetic too, with width, height and margins kept as loose constants. I want one shared set of page pieces that every view includes. Having the run page include the overview's parts instead would tie a single-run view to batch code.

Each page includes the new shared header, and the local copies go. If an anonymous-namespace copy stayed next to the shared declaration, calls to it would be ambiguous. I need to check whether overview_parts.h still declares WriteOutcomeWords, so the function is defined only once. The charts move to a shared frame that draws the gridlines, the axis title and the opening svg. While I'm in the overview, its parameters type and field also need updating to RunParameters and solutions. A test should confirm that the fact markup from both pages is unchanged byte for byte. It should also check that a hyphenated outcome name still renders with spaces.